The snow scene currently hands each finished frame to a presenter callback, packaged with a Windows-style bitmap header. Every consumer has to fit that shape. Tests need a recording presenter or must pass null. The image writer rebuilds the same header, and the Win32 host relies on that header matching the system's layout byte for byte. I want rendering and showing kept apart. Rendering a frame should only draw it. Afterwards, any caller should be able to ask the scene for the finished frame: its width, height, row stride and bottom-up pixel block. A failed frame buffer should read as an empty frame.

Today `SnowScene::RenderFrame(FramePresenter*)` clears the painter, steps every flake around the frame centre and flushes. Then, if the presenter is non-null, it calls `Present` with `FrameHeader(width_, height_)` and the address of the buffer's last row. `FrameHeader` fills a `DibHeader` with a size of `sizeof(DibHeader)`, one plane, 24 bits, no compression and one pixel per metre. The Win32 `GdiPresenter` memcpys that header into a `BITMAPINFO`, guarded by a static_assert that the two layouts agree. The BMP writer calls `FrameHeader` again to emit the file's info header. In the tests, a `RecordingPresenter` captures the header fields and the bits pointer.

The need is that a platform bitmap format sits inside the core scene, and frames are pushed through a callback. Neither consumer wants that. The window host only needs a pointer and dimensions for `SetDIBitsToDevice`. The file writer wants the same, plus the stride. I could keep the presenter and just make its header neutral, but that still forces every caller into a push-style double. A pull model is simpler. `RenderFrame()` takes no argument and only draws, and a const `Frame()` returns a small view: bottom row pointer, width, height and stride, with a helper for top-down row access. Each consumer then builds the header it needs. The Win32 host fills `BITMAPINFOHEADER` directly, with a positive height for bottom-up. The BMP writer writes the 40-byte header as literals, and the PNG writer walks rows top-down.

The view should take its dimensions from `frameBuffer_` rather than from `width_` and `height_`. That matters when the buffer could not be allocated. With `Start(0, 48, 100)`, `width_` is 0 but `height_` is still 48. The old code then passed a null bits pointer alongside a header claiming 48 rows. Reading the buffer's own size keeps the view consistent and lets `Empty()` report the failure. I still need to confirm that `RowAddress(Height() - 1)` on an empty buffer yields null rather than touching memory at row -1. I also need to check exactly what `Empty()` tests, probably a null bottom row or a zero dimension. The failed case must still step the flakes and advance the random state, as it did before.

Once `FrameHeader` and `DibHeader` leave the scene, the image writer must drop its include of the presenter header and take the view. The saver window loses `GdiPresenter` in favour of a plain function that is given the view. It also uses the driver's tick, seeding and cursor bookkeeping, which moves in the same step. Anything else that includes `flakes/frame_presenter.h` or calls `RenderFrame` with an argument probably needs a look too.

In this test file the `RecordingPresenter` and the fixture's presenter member go away, and `Step()` calls `RenderFrame()` with no argument. The no-flakes test and `RenderSeed` just drop their null argument; their pixel and random-state checks stay as they are.

The tests should pin down the view itself. On the 200 by 100 fixture, the frame should report width 200, height 100 and stride 600. Its bottom row should be the buffer's row 99, and the top-down row 0 should be the buffer's row 0, which fixes the orientation. The header constants no longer belong to the scene, so they are not asserted here. The failed-buffer test should assert that `Frame().Empty()` is true and that the random state still changes.